The window tests and the screenshot tool each build the full set of fake platform services (tick source, clock, modal runner, shell, clipboard, help, automation, registry, serial) by hand, then wire each one into the main window's services struct. The two copies have to be kept in step: any new service must be added in both places, or one of them silently ends up with a null service. I want a single shared way to get a fully faked set of window services, so tests and tools can't drift apart.

Right now the WindowTest fixture declares nine fake members, with the tick source starting at 1000, and its constructor assigns each one's address into `services`, plus `programPath` under the temporary directory. The window-shot tool repeats the same nine declarations and the same ten assignments inside `main`. Nothing but care keeps them matching, and the real need is one owner of "every service as a fake". So I'll add a header-only `FakeAppServices` struct that holds the fakes with the same types and initial values. It gets a `Services(programPath)` method that returns an `AppServices` pointing into itself. A plain aggregate is enough. A base fixture wouldn't help the tool, and a free function would need somewhere to keep the fakes alive.

The returned struct holds raw pointers, so the fakes must outlive it. In the tool I'll declare `fakes` before `services`, and the Advance call becomes `fakes.ticks.Advance`. In the fixture, members are initialised in declaration order. `dir` already comes first, then `fakes`, then `services`. That lets me build `services` in the constructor's initialiser list from `fakes.Services(dir.filePath(...))`. I mustn't reorder those members. The tests use `ticks`, `modal`, `shell` and the rest directly, so I'll keep reference members with the old names bound to `fakes`. That way no test body changes. `services` stays a plain mutable member, so a test can still replace a service before `Build()`.

The new header has to include `platform/localclock.h` for `FakeLocalClock`. The old files may have picked that up some other way, which is worth a glance. Both files can then drop their individual platform includes. The existing window tests are the check: they should pass unchanged, including any that read the starting tick value or swap a service before building. The tool should still produce its run and settings shots.